The studio's data menu has no way to bring in the archive from the earlier program. Coaches moving over have to retype their athletes by hand. They should be able to pick that old file from the card's data menu and have it converted, using the same file dialog the program already uses everywhere else.

Today the header declares the file-service setter and getter, `ImpostaServiziFileDati` and `ServiziFileDatiCorrenti`, plus the menu actions. The file dialog is reached only inside the implementation, through `Servizi().apri`. The import of the earlier program's archive is new code that lives in its own unit. It needs to ask for a file through the same replaceable dialog, so tests can swap it out. I'd rather not have that unit dig the `apri` member out of the services struct itself, so I'm exposing a small `ChiediFileDaAprire` that forwards to `apri`, where an empty result means cancelled. The menu comment hard-codes "six actions", which becomes wrong once a seventh entry joins the CSV pair. I'm rewording it so it no longer counts.

Beyond the header, the implementation adds the menu entry. The CSV import and the restore should notice an old archive picked by mistake and offer the proper import instead. The command line gains its own flag for this. The menu test's count goes from 9 to 10, seven actions and three separators. A test should cover the conversion being declined and being accepted.